When an analysis rests on sample population figures rather than official statistics, its pages do not say so plainly. Any stored notice is shown only after the tabs, the change summary and any error line, so a reader can look at the figures before learning where they come from. An analysis on sample data with no stored notice shows nothing at all. The home page never tells the user where the population size for new analyses comes from. I want the source of the figures stated up front: first on every page of an analysis, and on the home page as well, most visibly when the data is sample data.

Right now analysisHead writes the back link, the heading and the tab navigation. It then runs changeBlock and the general error line, and only after all that prints a.Notice, and only if one is stored. So the notice sits below the tabs. An analysis whose population or coverage series come from the built-in sample table says nothing about it unless someone happened to put text in Notice. HomePage writes the heading and goes straight into the new-idea form. It says nothing about where the population figures for a new analysis will come from.

The core side now has core::analysis::Notice(a). It returns the stored notice unchanged when the analysis is not on sample data. When it is, it puts the sample-data sentence in front of any stored text, unless that text already mentions "äidisandmed". Given that, the head should call Notice instead of reading a.Notice directly, and the notice paragraph should move to right after the h1, before the nav. I'd rather do this than keep the old position and prepend the sample sentence in the page code. Deciding what counts as sample data, and not repeating the warning, belongs in one place, and the export and report paths can use the same function. The markup stays the same: the notice class and report::kNoticeMark come first, and the text goes through o.t so it is escaped. changeBlock and the error line keep their place after the tabs.

On the home page I build one sentence, "Uute analüüside sihtrühma suurus: ", followed by core::source::Provenance(h.Population) and a full stop. The wording then matches whatever Provenance says in the quant basis text. When core::source::IsSample(h.Population) is true, the sentence goes in a notice paragraph directly under the h1, so it comes before the form. Otherwise it is added to the existing hint paragraph under the textarea, after a space, so an official or user-supplied source is still named without sounding an alarm. This depends on Home carrying a Population meta field. That field probably still has to be added and filled in by the handler from whatever population source the service is set up with, so I need to check it.

Edge cases: an analysis on sample data with an empty stored notice should show only the sample sentence. One with its own notice should show the sample sentence, a space, then its own text. A notice that already mentions sample data must not get the sentence twice, which the core function handles. The text is escaped, so hostile or bidi content in a notice comes out the same way as before.

The web test should check every analysis tab, for the cases with and without a stored notice. On each it should find the exact notice paragraph, escaped, and confirm it comes after the h1 and before the tabs nav. The bidi test should still pass with the notice in its new position. It would also help to check the home page both ways: with a sample population the notice comes before the form, and with a non-sample one the source is named in the hint.